A logbook can hold the same QSO twice: the same call, band and mode logged a few minutes apart, often after an import or a merge. There is no way to find these short of scrolling the whole QSO list. The Edition menu should offer a duplicate search that selects the repeated QSOs in the QSO list and leaves the first of each pair unselected. It should say so when there are none. It should follow the same time tolerance that imports and merges use.

The Edition menu in TMAIN::createMenus is built from a single `add` call over named actions: entry, modify, grid, a separator, search, manager, then import, export and merge. After those come the hand-made "Convertir au format 9.7" action and the WSJT-X pending entry. The upgrade action has no shared action behind it, so its enabled state is refreshed in the menu's aboutToShow handler, which copies whatever ActionMerge reports. A duplicate search is another per-logbook command with no shared action either. The simplest fit is the same pattern: a QAction named ActionDoublons, placed right after "ActionCherche" because it is a kind of search. That means splitting the `add` list in two around it. Its triggered signal goes through runCommand("DoublonsMenuClick"), the same route as the upgrade. I also extend the existing aboutToShow lambda so it enables it from ActionMerge too. That avoids writing a second handler and keeps it disabled when no logbook is open.

The command does the real work. It probably collects duplicate rows from the table with the configured minutes and selects them in the grid, reporting either none or how many it found. A test should load a logbook with a near repeat within the window and mismatches on band and on minutes. It should then check that only the later QSO of each pair ends up selected, and that the current row is one of them. The "no duplicate" message should also be checked on a clean logbook.